Formatting a date for each line of a host buffer (datefmt --lines, @DATEFMT through DateLine) costs more per line than it should. Today every call first copies the format text out of the buffer into a local array and then measures it, even when the compiled format is already cached, and short literal separators are copied with a library call. The per-line cost should come down, and output must stay exactly the same. In particular, the format is allowed to sit inside the output buffer, and results must not change when the output overwrites it.

DateLine copies the format that follows the line into a local array with CopyText because FormatCached, like FormatDateTime, writes `out` and may clobber a format lying in it. FormatCached then runs TextLength, sends anything at or over kSmallText straight to FormatDateTime, and looks for a cached entry by memcmp over length + 1 units. So even a cache hit pays for the copy, the length scan and the compare. A hit never needs the format text while rendering: RenderFormat works from the compiled steps and their own literal store.

I'll let FormatCached accept a format inside `out` and read it in full before anything is written. The lookup compares unit by unit against each used entry with matching flags and stops at the first difference or the terminator, so a hit needs no length. A format too long to be cached can never match, because a cached text is shorter than kSmallText. On a miss I measure, compile only when length < kSmallText, and store the text before rendering. When the format cannot be cached, I copy it into a local kFormatText buffer and hand the copy to FormatDateTime, which still forbids overlap. DateLine then passes buffer + length + 1 directly. Its `time` no longer needs zero-initialising, because it is read only after a successful parse. The header comment has to state the new overlap rule. PutLiteralRun copies runs of four units or fewer in a loop and uses memcpy for longer ones.

Tests should check that output matches FormatDateTime when the format overlaps `out`, on a hit, on a fresh compile, and for a format at or over kSmallText. They should cover a format that fails to compile, entries with different flags, and literal runs of lengths 4 and 5 near kOutputLimit.